When I press OK on the settings sheet and a later page refuses a value, the earlier pages have already saved their sections. The gateway page has also already changed the mail client's identity and the local user. Cancel then leaves a half-applied configuration. The sheet should apply all of its pages or none of them.

Right now CServerSettingsSheet::OnOK walks the shown pages and calls each page's OnOK, stopping at the first one that returns false. Each OnOK reads its controls back, checks them, and stores its section immediately. CGatewayPage::OnOK goes further and also runs UpdateMainIdentity, which re-applies the identity to the settings, the local user, the mail client and the browser. So if the gateway page comes before a page like CZentWifiPage that refuses a non-numeric idle time, the gateway and identity changes have already happened. Cancel cannot undo them.

I'll split the page interface in the CSettingsPage base into CheckInput and StoreInput. CheckInput reads and validates the controls and keeps the accepted section in a per-page m_Checked member. StoreInput writes m_Checked and does the side effects. OnOK stays as check-then-store for single-page use. The sheet collects its shown pages, checks every one, and only stores once all of them pass.

I prefer this to snapshotting and rolling back, because the mail client and local users are hard to restore. CGatewayPage::StoreInput has to take the username, password and realname from m_Checked instead of from the live fields. The gateway, connection, Brisko and Wi-Fi pages all follow the same split. A test should type a new real name on the gateway page and a bad idle time on the Wi-Fi page, press OK, and then check that the sheet is still modal. After Cancel, the settings file, the mail client's options and the stored realname should all be unchanged.